The visitation card feed choice is carried around as a bare int from 0 to 2, while postcards and response cards use a named feed enum for the same "Center", "Left", "Right" combo. The two should share one typed feed, so a card's feed cannot be an arbitrary number and both mean the same thing.

Today PrintNamesModel::Choices copies the VisCardFeedCombo index straight into PrintRunChoices::visitationCardFeed, which is an int. VisitationIndexCardTop switches on 1 and 2, with default covering everything else. Postcards keep their own PostcardFeed enum with identical items, and TrayFeed takes an int, so the postcard code casts its enum back to int before calling it. I want one feed enum shared by postcards, response cards and visitation cards, named for cards in general. TrayFeed should take that enum, and visitationCardFeed should hold it.

In this file the combo index becomes CardFeed(comboIndex(...)). The combo has three items, so the cast is fine here. The command-line tool already clamps to 0..2 before converting. VisitationIndexCardTop will switch over the named values with no default, so the compiler can flag a missing case, and it still returns 2.25 after the switch. The rest is mechanical. PostcardLayoutOf, PrintMessageCards, ResponseCardsJob, the response-cards form and the tests move from PostcardFeed to CardFeed. The visitation-cards header needs to include the choices header. The index-card test should keep checking each feed after converting its loop value.